When a skinned slider is given its own images (thumb or ruler) and the form is saved, that choice is lost. Nothing in the component stream records which images the user supplied. So after loading, the slider lays itself out as if it used only the skin's images. The saved form should record which of the four images were user-supplied, and loading should bring that state back and lay the slider out again. A descendant that matches its ancestor should write nothing extra.

Today SetImage stores a bitmap in FImages, marks it in FUserImages and calls CalcLayout unless the control is still being created. None of that reaches the streaming system. The TReader/TWriter path only carries whatever the class exposes, and the slider exposes nothing about FUserImages. To fix this, TskSkinCustomSlider has to take part in the filer through TDefinesProperties. It will define a binary property named "UserImages" that holds one byte, with bit i set for each supplied image. The write flag compares FUserImages against the ancestor's set, found through filer->Ancestor() with a dynamic_cast, or against an empty set when there is no ancestor. That way the default case and the inherited case stay silent. On read I mask the byte with 0x0F, because only four images exist and stray bits must not turn into bogus set members.

Reading the bits alone does not lay the slider out again. So I override Loaded: after TskSkinControl::Loaded, it goes through each flagged image and feeds it back through SetImage. SetImage then lays the slider out again, which the header comment documents. I pass a copy of the bitmap, not FImages[image] itself, because SetImage may replace that storage while reading from it.

The test should pin down four things. A slider with no user images writes no "UserImages" bytes. After SetImage(siHRuler, …) the bytes appear. Writing against itself as ancestor suppresses them. Finally, reading the stream into a fresh slider yields exactly {siHRuler} and leaves csLoading cleared.